The three deletion paths in CParagraph (delete selection, delete forward, delete backward) each end with the same three-step wrap-up copied out by hand. That invites drift if one copy is edited later. I'd like a single shared wrap-up so all deletions behave identically afterwards, with no change in visible behaviour.

Right now DeleteSelection, DeleteForward and DeleteBackward each finish by setting m_anchor to m_caret, calling SyncFormatsAtCaret(true) and then Relayout(0). The three copies are identical. It is the same kind of duplication the class already handles for cursor movement with FinishMove, which collapses or normalises the anchor after a move. So I'll add a protected FinishDeletion next to FinishMove in the class declaration, with a short comment: the anchor joins the caret, the formats follow it, and the text is laid out again. Each delete function then ends with a call to it. I'm not folding this into FinishMove with a flag. That function's contract depends on Shift and an optional char-format argument, and a deletion always collapses the selection unconditionally, so a separate helper keeps both readable.

The order has to stay as it is. The anchor must be reset before SyncFormatsAtCaret reads the caret position, and layout comes last. The early returns in the delete functions, such as when CaretRow() is null, are left alone, so those paths still skip the wrap-up exactly as before. A test should check that after each kind of delete the selection is empty, the formats match those at the caret, and the layout is refreshed, just as they are now.